The trigger level readout in volts does not match what the screen shows. A level pointer one graticule division above its channel's zero pointer should read one division's worth of volts (times the probe factor), but today it reads about twice that. The readout uses a scale of 32 codes per division, while the graticule spreads 511 codes over 8 divisions. The readout should be read off the graticule the user is looking at, for both channels and with the probe. The external trigger, which already reads in its own volts, should be left as it is.

Today a channel's level readout is worked out as volts/div × probe × (zero position − level) / 32. In the marker tests, dragging CH1's level to y 300 is expected to read (128 − LevelOfY(300)) / 32 volts. Dragging to the top of the plot (level 0, which is 128 codes above CH1's zero line at 128) reads 4 V at 1 V/div. On the screen, though, those 128 codes sit only about two divisions above the zero pointer. The 32-codes-per-division figure is a measurement-scale convention that the drawn graticule does not follow, so the number next to the pointer disagrees with the grid behind it.

The cause is the divisor in the conversion. The graticule holds 511 codes over its 8 divisions, which is 63.875 codes a division. The readout should divide by that instead. I could instead redraw the graticule at 32 codes a division, but the plot's height and the pointers' positions are what the user reads, and every trace and marker is already placed on the 511/8 mapping. So the readout is the one thing to move. After the fix, volts = volts/div × probe × (zero − level) × 8 / 511. For CH2 the zero line at 384 takes the place of 128. The external source keeps its own scale and should still read 20 V in its test.

Edge cases follow from the exact numbers. The top of the plot now reads 1024/511 V, about 2.004 divisions, rather than a round figure. I can still check it with a float-equality check, because both sides compute the same quotient. With the x10 probe, 32 codes above zero becomes 10 × 32 × 8 / 511. That is no longer a clean float, so the check needs a small tolerance instead of exact equality. In the side-panel channel test, a level of 136.125 against a position of 200 is exactly 63.875 codes, one division. That gives a clean 0.1 V at 100 mV/div and 1 V with the x10 probe, which makes a clear check of "one division reads one division".

Other tests encode the old scale and have to follow. The mouse test should stop recomputing the formula and instead measure from the zero pointer's centre to the drop point, in units of plot height / 8. It needs a tolerance of about 2% of a division, because the zero pointer sits on a whole pixel. The simulated instrument's fixtures probably also need their default range revisited so that its 1 V CH1 sine spans two divisions (127.75 codes) at 500 mV/div. Their per-sample step bounds shrink to match, about 8 codes a sample, and I should check each of those comments and limits.

In these marker tests, what should be pinned down is the behaviour the user sees. Dragging CH1's level gives the graticule-division reading. The top-edge value is 1024/511 V at 1 V/div. The level line still turns off outside the plot and back on when the pointer returns. With Alt, dragging CH2 uses its own zero at 384 while CH1's level stays put. The probe multiplies the graticule reading, and the external level still reads in its own volts.

I'll also update the comments beside each expectation. They should state the graticule reasoning (8 divisions over 511 codes, measured from the channel's zero line) so that nobody later restores the factor of 32.